The serial-line fuzz harness is unreliable. At process exit it can crash while the Qt application object and the port objects are torn down. On a busy machine, correct answers from the helper thread sometimes arrive after the shortened link timeout, so good exchanges are treated as timeouts. The harness should exit cleanly and give stable results under load, while runs stay quick.

Today `LLVMFuzzerInitialize` keeps the `QCoreApplication` in a file-static `std::unique_ptr`, so it is destroyed during static destruction. The port objects opened through `OpenLine` are probably statics as well, in another translation unit. The order of static destruction across translation units is not something I control, and the port objects probably need the application while they are destroyed. If the application goes first, exit can fail. The harness has no dependable teardown hook where I could reset the pointer myself, and an atexit handler would run into the same ordering question. So I create the application with a bare `new` and never delete it. That leak is deliberate, and a comment explains why. The `<memory>` include is no longer used and goes.

The link timeout is currently scaled by 0.02. The answering thread has to read the 36-byte request through `takeRequest` and write its reply within that window. On a loaded machine the thread may not get scheduled in time, and the exchange then looks like a short answer. I raise the scale to 0.05, which the new comment gives as 75 ms. That stays short enough for fast runs. A test should show that repeated runs on a busy machine give no spurious timeouts and that the process exits cleanly.